Two death tests, one for fatal errors and one for start-up, each set up a "no display" environment for the child process with their own copy of the same lines. The setup should live in one shared place so both tests clear and set the display variables identically and cannot drift apart.

Inside each EXPECT_EXIT body, the fatal-error test and the start-up test both unset WAYLAND_DISPLAY. They then set QT_QPA_PLATFORM and DISPLAY from the case's platform and display fields, or unset each one when its field is null. Only after that do they call fatal_error or run_program. The three lines are copied word for word. If someone later adds a variable to clear, such as another display backend, and updates only one copy, the other test could quietly pick up a real display from the host. It would then fail, or pass for the wrong reason.

I'll move the logic into a small helper, use_display_environment(platform, display), in a test-support header, and have both tests call it. I'm keeping it a plain function taking the same two nullable strings rather than a fixture. The cases are table-driven, and the setup has to run inside the forked child, so a fixture's SetUp would run at the wrong point.

The helper must keep the existing behaviour. WAYLAND_DISPLAY is always unset, and a null argument means unset while a non-null one means overwrite. Both test files need the new include, and the test build probably needs the support file listed. The existing expectations already check the fatal exit code and output, so they cover the helper.